When the IDE refuses the expert at registration, or registration fails with an error other than an abort, the expert created in Register() is never released. Its menu entries are left behind in the IDE. In both cases the expert and its menu should be released.

Today Register() passes a fresh TVesperExpert straight into ide::RegisterLibraryExpert and ignores the result. If the IDE returns false, nothing owns the object. Its menu items stay in the IDE's menu and the object is never freed. The non-abort catch clears ShowExceptionHook() and rethrows, but it also drops the expert if registration threw after construction. I keep the pointer in a local initialised to nullptr, outside the try. Then both the refusal path and the rethrow path can call Release() on it. If the constructor itself throws, the pointer is still null, so the catch must check it first.

I use Release() rather than delete because the expert is reference counted. Releasing should also take its menu down, and that is the state I want back. I still need to confirm that Release() on an expert that was never registered tears the menu down cleanly.

A test should register against an IDE that refuses the expert and check two things: the menu dump no longer has the Vesper entries, and nothing leaks under the sanitizer.